When default-font text fails to render today, it fails almost silently. The game simply shows nothing, and Log.txt usually says nothing either. Examples are a measuring error, a rendering or conversion error, or a text made only of zero-width characters. Worse, the blank result is cached, so a failure that would have passed, such as a renderer reset or a brief memory shortage, keeps the text missing for as long as the game keeps drawing it. An outline that cannot be drawn is also dropped without a word.

I want each failing text reported once in Log.txt, with enough of the text and the reason to identify it. Failing texts should be tried again now and then, without flooding the log and without costing a rasterisation every frame.

Today `DrawStringDefault` looks the text up in `cache` and calls `Rasterise` on a miss. It then stores whatever comes back, and every later draw refreshes `lastFrame`. `Rasterise` returns an empty `CachedText` in several cases: when the text clips to nothing, when `Render` gives null, or when texture creation fails. Only the last of these logs anything, as a bare "text: " line. `Clipped` returns an empty string when `TTF_MeasureUTF8` fails, which cannot be told apart from a genuinely empty text. In the outline path, a null `edge` quietly keeps the plain fill, and the result of `SDL_BlitSurface` is ignored. Because a drawn text never goes unseen for `kKeepFrames`, a cached failure probably sticks for as long as the game shows it.

The fix needs the cache entry to remember why it fell short. I will add a `failure` string and a `retryFrame` to `CachedText`. `Clipped` will return a bool and fill an out-parameter. `Render` will fill a `failure` string for both the rendering and the ARGB conversion cases. The outline composition moves into `Outlined`. That function returns the fill alone when the outline cannot be rendered or blitted, and records "outline ..., drawn without it", so a partial picture still counts as a failure worth retrying. An empty input returns early, before any measuring, so that it is never mistaken for a failure. I will also set width and height only once the texture exists.

The lookup moves into a `Cached` helper. On a miss it rasterises the text and, if that falls short, writes one `LogLine` of the form `text "<head>": <why>; tried again every second`. On a hit whose failure has passed `retryFrame`, it rasterises again. It keeps the new result only if that result is whole, or if the old entry had no texture at all. This way a retry that falls short again does not swap one outline-less picture for another, so a frame showing the same texts stays the same frame and can still be skipped. After any failing draw that reaches `retryFrame`, the next retry is scheduled `kRetryFrames` (60) frames later.

I rejected retrying every frame, because a text that never renders would then be rasterised 60 times a second. I also rejected logging on every retry, which would flood Log.txt. The other changes nearby follow the same once-only pattern: failed image cuts are logged once each, up to a limit, and sounds that cannot play log a single line. Keeping the texts consistent with them makes sense.

There are edge cases. The logged text has to be short and must not split a UTF-8 sequence, so `Logged` cuts at `kLoggedTextBytes` and steps back to the start of a character before adding "...". `StartsCharacter` is shared with the loop in `Clipped`. A text that fails while the cache is full still goes through `MakeRoom` as before. The key is built from the UTF-8 text, the colours and the font settings, so a change of settings counts as a new text and is logged afresh. That is acceptable.

The tests should pin down several things. Zero-width texts, both U+200B and a lone BOM, draw nothing, return 0 and produce exactly one "text \"" line in Log.txt. The existing odd texts should produce none. Over 600 frames of drawing a working text alongside U+200B, there should be exactly one log line, and it should name U+200B. The probe `TextsRasterised` should count the working text once and the failing one about once a second, not once a frame.